The main-window test file does not match the project's formatter. The standard-library include sits first, above the Qt headers, and a trailing comment in the close-while-repairing test is not aligned with the comment on the line above it. A format check or reformat run flags the file. The file should come out unchanged when the formatter is run on it, and its behaviour should stay exactly the same.

Two things in this test file differ from what the formatter produces. The first is include order. <algorithm> is listed before the Qt includes. The formatter's ordering keeps angle-bracket headers in one sorted block, probably case-sensitive, so lowercase <algorithm> sorts after QtTest. The second is the trailing comment on closeDeferred. It should line up in the same column as the comment on the setArchiver line just above it. I'll make only those two edits, matching what the tool would emit.

I'm not regrouping the includes into a separate std block or rewording the comments. Either of those would just fight the configured style, and the check would flag them again. There's no behaviour change. The QTimer::singleShot close logic and the archiver setup stay as they are, so no new test is needed. The existing tests passing, plus the formatter leaving the file untouched, is the check.